The headless tests are wordier than they need to be. They use one-use helpers, and the reload check is split into data rows that each start a fresh copy. When the frame check fails, it names only one packet, or nothing at all if too few were sent. No test shows that one running copy can be reloaded more than once, by both routes, or that the orientation turns back. I want the test to cover that case, and on failure it should print every packet sent. It should also check exact counts of the READY and RELOADING notifications.

Today the reload test is data-driven. One row has korvo-tftctl reach the copy over its private socket. The other row sets KORVO_INSTANCE_SUFFIX to "-elsewhere", so the tool cannot reach the copy and the test sends SIGHUP itself. Each row starts its own headless copy, sets orientation to portrait and waits with readyTimes for a second READY=1. It then checks that RELOADING=1 appears somewhere and that the new frame ends in orientation 02. The test never asks a single process to reload twice. A bug where the first reload leaves the copy unable to reload again, or stuck on portrait, would go unnoticed.

I'll drop the data rows and loop over reachable true then false inside one copy. The first pass sets portrait and expects "0055a1f102". The second pass sets landscape through the SIGHUP route and expects "0055a1f101". This tests the turn back as well as the turn. Each pass records the packet count before it starts and only inspects the packets after that point. The frame search with indexOf on "0055a3f001.*" then finds that pass's frame and not the startup one. The tool's output is still compared against the same two messages, one for each route.

readyTimes accepts a READY count at or above the target, which hides any extra notification. I'll replace it with QTRY_VERIFY_WITH_TIMEOUT on an exact count, keeping the same 20000 ms: 1 after start, then 2 and 3 after the two reloads. At the end RELOADING=1 must appear exactly twice, where today the test only checks that it appears at all. Exact counts are fine here because the test controls every trigger. The SIGHUP is sent only after the tool has finished and printed that it could not reach the copy. The program() helper has only one caller, startCopy, so I'll inline the path there. reload already builds the korvo-tftctl path the same way.

In the frame test, a separate size check, QVERIFY(sent.size() >= 28), guards three startsWith checks. If it fails, the log gets nothing useful. If a chunk is wrong, the log shows only that chunk. I'll fold the first chunk, chunk 26 and chunk 27 into one QVERIFY2 that uses value(), which returns an empty string when an index is out of range. A short stream then fails on startsWith instead of crashing, and the message prints the whole stream joined by spaces. The reload check gets the same treatment for its frame offset and the two following chunks. The absent-device case and the single-first-chunk filter stay as they are.

One edge case: the landscape pass relies on the first pass having stored portrait. If the tool's first write is not persisted, the second frame would still show 01. The preceding "f102" check catches that failure, so it is not silently confused with success. The socket must also still be listening after the first reload, which is exactly what the loop now exercises.

Other test files are being tightened in the same spirit: data rows become loops with compact summaries, and dialog answers are recorded as a single string. I'll keep this file consistent with them. The test should pin three things: both routes reload one live copy in sequence, each one sends a full frame with the requested orientation, and READY and RELOADING are each sent exactly once per reload.